Failure messages from API replies are shown bare. For example, a failed bulk question upload shows only the server's message or the default failure text. The bulk upload needs its failures to read with a lead-in such as "Failed to upload: " followed by that message, so users can tell which action failed. Error texts about malformed replies should stay as they are.

Today `failureText` returns one of three things. If `rules.readMessage` is off, or the decoded `message` is missing or null, it returns `rules.failure`. If `decodeFirst` is off, it returns the reply body's message, falling back to `failure`. Otherwise it returns the decoded `message` string. The shape problems, a reply that is not a JSON object or a message that is not text, go through `rules.error(...)`. Nothing lets a caller put text ahead of the user-facing failure. I'm adding a `failurePrefix` string to `ReplyRules`, with a builder method. It defaults to empty, so existing callers see no change.

I prepend the prefix on the four paths that return the message or `failure`, and deliberately not on the two `rules.error` returns. Those describe a malformed reply, and a prefix like "Failed to upload: " would read wrongly there. When the body message is absent and `value_or` falls back to `failure`, the prefix still applies. Tests should cover each path: prefixed message, prefixed fallback, prefixed `readMessage`-off failure, and an unprefixed error text.